The list and stock benchmarks each repeat the same setup by hand. They create the program database, fill it with their own data, open a TDMZal on it and check the connection, each printing its own failure message. They should use the shared helper for opening the program database, so that the setup lives in one place and cannot drift between the two.

Today OpenProgramDatabase calls CreateProgramDatabase without a demo choice, then builds a TDMZal on the folder's "tarvis" path and connects it, returning null if the connection fails. The list and stock benchmarks cannot use it. list_bench needs the demo foundry, and both must write their own data into TarvDB.fdb after it is created but before anything connects. So they copy the create–fill–connect sequence themselves.

I'll give OpenProgramDatabase a demo flag, defaulting to false and passed through to CreateProgramDatabase. I'll also give it an optional fill callback, a std::function taking the database path, called after creation and before the connection. That order matters, since the benchmarks probably expect to write the file while nothing holds it open. Defaults keep existing callers unchanged. The benchmarks then keep the returned unique_ptr alive, and stock_bench binds a reference to it. A check should confirm that fill receives the TarvDB.fdb path and runs before the connection, and that list_bench still gets the demo data.